Running `extproc call LIBRARY` to list a library's procedures gives a misleading result when that library cannot be loaded. Today it quietly prints every procedure the program knows for that library, as if all were exported, and gives no reason. The listing should fail with the same load error that a procedure call reports, so the user sees why and does not trust a wrong list.

Right now resolve does its own dlopen and builds a "cannot load library FILE: reason" message from dlerror. list_procedures calls dlopen separately and, if that fails, keeps going. Its filter `!lib || dlsym(...)` then lets every CallSpec through, so a missing or broken library shows up as one that exports everything. That filter exists because the second build of the address library lacks some procedures, so the fallback is exactly wrong in the case where the filter matters. I'll move the dlopen and the error wording into a helper, open_library, that both resolve and list_procedures use, so the two report a load failure in the same words. list_procedures gets an error out-parameter and returns an empty string when the load fails. With that, the dlsym test no longer needs the null check. Libraries stay loaded for the life of the process, so opening one again just returns the same handle, and the state the agent keeps is unaffected.

The declaration in the header has to change, and its comment should say that the list is empty and ERROR is set on failure. Every caller probably needs updating to check the error and report it, including the path that lists every library. A test should point at a library that cannot be loaded and check for the "cannot load library" message and a failing exit instead of a full list. A second test should confirm that a good library still lists only the procedures it exports.